The media graph's pictures go through libswscale to get to RGB. The video surfaces and the Theora frames use our own BT.601 rule instead. That means the same video content can come out in slightly different colours depending on which path shows it. The scaler also brings its own row slack and odd-width quirks that we have to work around. I want the media file's pictures in every chroma layout (4:2:0, 4:2:2, 4:4:4) turned into 24-bit rows by the same rule as the other paths, with identical colours. Odd widths must be handled, and nothing may be written outside the rows.

The media file currently creates an SwsContext for each video and converts every decoded frame to RGB with it. Because of that it has to reserve kScaledSlack bytes behind each picture, and it has to keep kScalerStep in mind: rows that are not whole steps can be stored past their end, or lose their last pixels. The rest of the host already has a rule of its own. That rule is BT.601 video range in steps of 1/16384, each sum truncated toward zero and clamped to 0…255. ConvertYuv420RowHead applies it a vector at a time, but only for 4:2:0 rows into 0xFFRRGGBB, and each caller covers the leftover pixels with its own per-pixel code. So the graph's colours come from a different rule than the surfaces' colours, and the rule itself is written out in more than one place.

I don't want to configure swscale to match our rounding. Instead I'm widening the shared row code so the media graph can call it too. The header gains a constexpr YuvToRgb that works as the single per-pixel rule. It also gains a YuvPicture struct, holding three planes and their strides, along with shiftAcross and shiftDown for chroma subsampling, and a ConvertYuvPictureToBgr that writes 24-bit rows `pitch` bytes apart. The AVX2 side gains a head converter for one row, or for two rows that share a chroma row. A scalar tail fills in whatever pixels the vector steps don't cover. After that the media file can drop swscale altogether and call this through a small picture-rows wrapper. The slack constant and the scaler-step constant go away, although the comment about room behind the picture still needs another look.

The edge cases are odd widths and heights. In the 4:2:0 and 4:2:2 layouts the last chroma sample covers just one pixel, and in 4:2:0 a final odd row has no partner row. Strides can be wider than the row, and output pitch can be wider than width*3. The tail must never write into the padding between rows, which is where the scaler was sloppy.

In this test file I'm lifting the inline lambda out of the existing 4:2:0 test and turning it into a file-level ByTheRule helper that returns 0xFFRRGGBB. I'm also adding a RandomBytes helper so the plane setup stays short. The existing test keeps its logic and just calls those helpers.

The new picture test runs the Scalar ISA and the AVX2 ISA where the machine has it. It covers the three layouts (1,1), (1,0) and (0,0), widths 1, 15, 16, 17, 33 and 50 on both sides of the vector step, and heights 1, 2 and 5 so odd rows and row pairs both occur. Each plane gets a different, oversized stride, and the output pitch is width*3+7 with the buffer pre-filled with 0xAB. For each pixel I compare the B, G, R bytes with ByTheRule, using the chroma sample at (row >> down, x >> across). Then I count any of the 7 pad bytes after each row that are no longer 0xAB. Counting mismatches and asserting zero at the end keeps the output readable when something fails across many pixels. ResetPixelRowIsa puts the dispatch back afterwards.

Elsewhere, the media file tests gain a check that the decoded pictures match the rule applied to the decoder's own planes, for MPEG-4 4:2:0 and for H.264 4:2:2 and 4:4:4. The header comment now says that all three paths convert the same way.